The file browser freezes the GUI on large lists. Whenever the input or the app's filters or sort order change, filtering, sorting, sectioning and counting all run on the main thread. Each download-source lookup also reads a file's extended attributes, so with tens of thousands of files every refresh stalls the window. The browser's content should be computed off the main thread. Source names should be read only once per list. The Files title should keep showing its loading spinner while the input is still loading.

Right now browserContent takes the whole AppState and calls state.applyFilters and state.sort on it. It asks state.sourceFilter() and state.filtersActive(), and it gets source names through downloadSourceLookup. That lookup goes to the shared DownloadSources classifier, which is main-thread only. So none of this can move to a pool thread: AppState is a live, mutable object, and the lookup reads each file's attributes again on every recomputation. That covers both the filter pass and sourceCounts.

I want browserContent to be a pure function of its arguments. It will take a plain ListOptions value, a snapshot of the filters, sort key, direction and the clock's "now" that AppState hands out. I will move downloadSourceLookup next to AppState and include AppState.h here, since ListOptions and SourceLookup live there now. I could simply wrap the classifier for the pool, but it would still read attributes on every filter change. Instead, the first computation over a list gathers the sources into a path-keyed table and skips folders. After that, tableLookup serves every later recomputation from that table. The browser has to drop the table whenever its input or lookup changes, so that stale names never survive. BrowserContent also carries isLoading through from the input, so the header can read it from the finished result.

Edge cases: an empty lookup should give an empty table, not crash. A list with no folders can share a single list for shown, files and navigation instead of copying it. Tests should check three things. First, browserContent with the same options gives the same filtered and sorted result as before. Second, gatherSources leaves out folders and files with no source. Third, tableLookup returns nullopt for paths it does not know.